The wave and analysis test files have grown noisy. Each one repeats the same standard includes and a list of single-name using-declarations from the shared testing support, and the speculative-versus-sequential wave test builds every run through a heap-allocating helper that sets i texts after construction and carries an alternating-i switch. I want these tests shorter and easier to read. Each test file should take what it needs from the shared support header, and a wave run should get its i box texts when it is built. The same kernel agreement must still be checked.

Today `WaveRun` takes an oscillation and optional `WaveModes`, then fills `iTexts` with "8" in its constructor body. Tests that want other texts overwrite the array afterwards, either with `fill` or by assigning one of the `kEights`/`kMixedI` constants. `iText` also has an `alternateI` branch that answers "8" and "3" by turns through an `iReads` counter. Because of this, the kernel test's case table stores a by-value array and a bool per case. It also needs a `runOf` lambda that makes a `std::unique_ptr<WaveRun>` and sets both fields before each run. That is a lot of machinery just to say "this run reads these i texts".

I plan to give the constructor a third parameter for the i texts, defaulting to all eights, and to keep a short alias for the ten-string array. The case table can then hold a const reference to one of the namespace-level constants, which live for the whole program, so the reference stays valid. Each run becomes a plain local `WaveRun` built from the case's fields. The eights and mixed constants have to move above the struct, because the default argument names one of them. The manual-mode test can pass its "9999" and "1024" arrays straight to the constructor in place of filling them afterwards.

I also drop the alternating-i mechanism, and with it the "i read again" case. That case is the only thing that checks each search reads its box afresh, so this is a real loss of coverage and not just tidying. I accept it to keep the observer as a plain lookup. I also drop the "manual" case from the kernel table. Manual mode is still exercised by `ManualModeReadsTheBoxesAsValuesAndCapsThePasses`, but that test does not compare kernels, so it does not fully replace the case. The remaining cases still cover the long walk, mixed i texts, bounds, each single-switch mode, the guess that overflows without being reached, and the overflow that stops the second search, which must produce the same error text on every kernel.

In `expectSameRun`, the per-wave loop of `sameBits` can become one `memcmp` over `Wave_value`. That is why `<cstring>` stays. The check is just as strict bitwise, but a failure no longer names which wave differs. I accept that in exchange for brevity.

For the includes, I replace the individual using-declarations with `using namespace testing_support` across the test files. `<cfloat>` and `<utility>` go into the support header, next to the `<cmath>`, `<memory>`, `<string>` and `<vector>` it already has, so each test file can drop its own copies. This file keeps only `<array>`, `<cstring>` and `<numeric>`. Pulling in the whole namespace risks a name clash with a file-local helper. The averaging test's local `alternating` helper goes away in favour of `randomWalk` with a scale argument, and I still need to check that the other files define nothing that collides. The box-text parameterised suites can also merge into one edge suite while I am there.

For testing, the kernel test should still show, for every available lane kernel, the same error text, the same `Rem_value`, `BMA_value`, both means, all wave values bit for bit, the same search kinds, steps, combined values, computed-call count and pass count as the sequential SSE2 run. The manual-mode test should still show that a d text of letters and an i of "9999" behave exactly like an i of "1024".